Programs built on the game library draw their palettised bitmaps into a window through a device context. The colours that reach the screen need to come from the palette the program set most recently. Programs sometimes set palette entries outside the library's 6-bit range, and those must show up the way the library itself would clamp them rather than as garbage or wrapped values. The library's periodic timer callbacks also need to keep firing when no timer hardware is present. Both behaviours currently lack coverage, and games depend on them to look and run correctly.

The window-layer suite already covers window creation, painting, invalidation and quitting. Nothing in it checks what a library bitmap looks like once it is drawn through an HDC, or whether the library's own timer runs. Those are the two paths a game uses every frame. If either is wrong, the game shows wrong colours or freezes, and the existing tests would still pass. I want to pin down both: the colour path through draw_to_hdc and the timer path through install_int and rest.

For colour, the hard part is palette entries outside 0..63. The program writes these bytes raw. The clamping I need to match treats each component as a signed value and then limits it to 0..63. So 255 reads as -1 and becomes 0, 64 becomes 63, 128 reads as -128 and becomes 0, 200 becomes 0, and 127 becomes 63. The 6-bit value then expands so that 63 shows as 0xFF. I also want in-range cases: pure red, cyan and black. A translation that reads the palette lazily, or from a stale copy, probably goes wrong here. So does one that scales without clamping, because 64 scaled naively overflows. I place the entries at index 10 onward so index 0 carries no special meaning.

The bitmap is n by 2. The first row holds the indices in order and the second row holds them reversed. Grabbing the window's pixels through the X server and checking both rows catches row-stride and orientation mistakes, not only colour lookup. I call set_palette before BeginPaint, draw inside the paint pair, and XSync before grabbing so the server has the pixels. Afterwards I destroy the bitmap and window and dispatch the WM_DESTROY message to leave the fixture clean.

For the timer, I install a one-millisecond callback that counts ticks. I then rest in 10 ms steps until three ticks arrive or about ten seconds pass, and remove the callback before asserting. The generous bound keeps a slow test machine from failing it, while a timer that never starts fails clearly with a message saying so. The counter is a static volatile, so the callback needs no captures and every read of it in the waiting loop goes back to memory.